Course fixtures that mix plain words with phrases build the phrase entries by hand, so each phrase gets a zero id and an invented translation unlike its neighbours. Phrases should come out exactly like words, differing only in being marked as phrases, so phrase-related game tests run on realistic data.

Today CourseWith asks ViewWorld::courseOf for the words only, then appends each phrase as a literal initializer with zeros in the leading fields, a translation made by prefixing "中", and a fifth field of 1. Those entries skip whatever courseOf does for ids and translations, so a phrase cannot be told apart by id from another phrase and looks unlike the word rows. I would rather feed words plus phrases through courseOf in one call, then walk from words.size() to the end of f.words and set composition to 1. That way the phrase rows keep every property courseOf gives real words and stay positioned after the words. The index is size_t to match the container, and an empty phrase list leaves the loop untouched.

Separately, GameWorld::count, which counts sounds in soundOut.played, no longer belongs in this file. I assume it is being provided elsewhere, but I still need to check that exactly one definition remains and that its callers still link. The standalone program now constructs a FakeHost in place of GameHost, so that type has to offer what WordPPK2 needs. A test should check that phrase rows carry composition 1, word rows keep their default, and ids are distinct.